When a scale file holds a length of 0, a negative length or unreadable text, the factor for that axis quietly becomes one unit per pixel. The fields still show the length the file has, so measurements disagree with what the user sees. Lengths should be used exactly as they read: "0" gives 0, "-3" over 100 pixels gives -0.03. Only an unusable pixel count, or a quotient that is not finite, should still fall back to 1.0.

Right now AxisFactor reads both texts and returns 1.0 whenever the pixel count or the length is not greater than 0. It also returns 1.0 when the quotient is not finite or not positive. Because the length check sits in that same condition, a file's "0", "-3" or "x" length gets the fallback, and the factor no longer matches the fields the user is looking at. Replacing such lengths is the job of a commit, not of Factors. My plan is to keep the `p > 0` guard and the finiteness guard on v/p, since those stop division by zero and infinities, and to drop the positivity requirement on the length and on the quotient. So "0" and "x" give 0 (a non-number probably reads as 0 through ReadDecimal), and "-3" gives -0.03. A length of 1e308 over 1e-300 pixels overflows to inf, so it still falls back to 1.0. The comments in the header and the source need rewording to match.

In the tests, I rename the existing fallback test so it covers pixel counts only. The old loop over bad lengths becomes a single huge/tiny overflow case that still expects 1.0. A new test pins "0", "x", "-3" and "0.5" over 100 pixels and checks sx stays 1.0. The hostile-file test can no longer require sx > 0, only that it is finite.